The script interpreter's test helpers need a leaner header. The comments are long and repeat what the code already says. The output capture's way of reading back its temporary file depends on the file position reported by ftell, and that position has to be at the end of what was written. Other tests may also need the whole text of a temporary file and should not have to copy that logic. The capture should return everything written so far, however often it is read. Output written after a read must still be added at the end.

Today OutputCapture::out() flushes the file and takes ftell as the length. It sizes a string to that, rewinds, freads up to that many bytes and then seeks back to SEEK_END. This works only while ftell is at the end of the written text. If ftell fails, the code clamps it to zero and quietly returns nothing. The way to read the text back is also locked inside the class, so another test that wants a temporary file's contents would have to copy it.

I want a small free inline function in script_testing that takes a FILE* and returns all of its text. It flushes, rewinds and reads with fgetc until EOF. It does not trust any length the stream reports, so it cannot come up short or drop output because of the current position. out() becomes a one-line call to it. I prefer this to patching the ftell path with better error handling. "Read until EOF" is exactly what is meant, and the output of a script test is small enough that reading one character at a time costs nothing that matters.

The stream is opened for update, so I have to be careful when switching between reading and writing. The rewind after the flush makes the switch from writing to reading legal. Reading until EOF leaves the position at the end. C allows a write to follow input directly once input has reached end-of-file, so later output from the interpreter still goes after the old text. That means I can drop the explicit fseek the old code needed. The function's comment should say that it leaves the position at the end, because callers rely on that. An empty file simply gives an empty string. Null bytes or other odd bytes are kept, since each character is appended as it is read.

While I'm in the header, I'll shorten the comments. The thread-safety note becomes one sentence: each helper is used by one thread at a time, and only one OutputCapture may live because it redirects process-wide streams. The comments on FakeScriptClock, ScriptRunner and runText get the same treatment. They should keep the facts that matter: "now" moves on, each wait goes to journal(), the stop event ends a wait as on the real clock, and onWait may stop. The nearby test files are being tightened in the same spirit, so the header should match them.

The tests that already compare capture.out() against expected output cover the main path. A useful extra check reads out() twice with a write in between. It should confirm that the second call returns the first text followed by the new output, which proves the position is left at the end and later writes are not lost.